On a case-sensitive file system, the IDE treats file and folder names that differ only in case as the same entry. For example, a project file whose path differs only in case from the open setup document is taken as already shown, so the project panes do not refresh. Names should match exactly here and match ignoring case only where the file system itself ignores case, so distinct files and folders stay distinct.

In RefreshProjectPanes, the early return that skips refilling the tree and list compares the document's filename with the project's m_strFilePath using CmpNoCase. On a POSIX file system, /srv/Web/p.phf and /srv/web/p.phf are two different files. The pane would then wrongly look up to date, even with the sameFolder check. The same case-blind habit appears elsewhere as EqualsNoCase on excluded files, folder records and project-list rows. So I want one rule, not a patch at each call site.

I am adding SameFileName to the path rules. It takes a PathStyle that defaults to the native style, compares exactly in the Posix style and ignores case in the Windows style. I am also adding a prefix variant for folder-relative writing. Things that are not names, such as extensions and type masks, keep ignoring case. Tests should cover both styles, mixed-case drive paths, empty names, and the fact that the prefix check needs no separator after the prefix. They should also check that a site folder differing only in case from the project folder is written out as an absolute path.